The benchmark that drives the main window times how a plan is handed on, through the clipboard copy, the saved files and the printed page. It says nothing about the imposition planner's own window, and that window is where a user types. Every keystroke in the copies box reruns the handlers (every row, the quote, the cut plan) and repaints the diagram. We have no measure of how long a keystroke takes to show, with or without the cuts drawn. I want that measured for the common trade sizes and for the known worst inputs, so that slow keystrokes are caught.

Today the benchmark opens the main window and runs handOn twice, once for an everyday plan and once for the largest plan. It prints the median and the slowest of `presses` runs for each step. The planner window is never opened, so nothing covers the path from a WM_CHAR in the copies edit box ("Text59") to the diagram control ("planpic") being painted. That path is the one a user feels. Other work around it is changing: the cut plan's canonical grouping now sweeps bands instead of single rows, and drawingOf reserves its marks. A number at the window level would show whether those changes help the keystroke the user actually makes.

I'll open the planner the way the user does. I find the "openPlanner" command's index in the first tab's panel, run it through the driver, and take the window with `window.opened(plannerWindow)`. If the planner does not open, I print a line and return. I won't abort, because the handOn numbers are still worth having. Each case is filled in through `driver().fill`: sheet, product, bleed, gap, gripper and margin are formatted from hundredths with formatFixed, the method is chosen by its MethodItems text, and the copies are set to "5000". The planner's Input is used directly, so the worst cases feed in without any conversion and the trade tables need only the ×100.

For one keystroke, I put the caret at the end of the copies text with EM_SETSEL, then send WM_CHAR and call UpdateWindow on the diagram, timing from just before the key to just after the paint. Runs alternate between typing '0' and backspace. That keeps the text from growing without bound, and every keystroke still changes the copies, so the handlers really rerun. I time the bare diagram first, then click "Check101" to draw the cuts, time again, and click it back. The second click matters: without it the next case would start with the cuts already on and its bare numbers would be wrong.

The 160 trade cases would take too long at full `presses` each. So each trade case gets at most 4 keystrokes (`min(runs, 4)`), and I keep only the fastest, as the comment says the planner's own benchmark does. I report the median and the slowest across the cases, first without bleed and then with a 3 mm bleed (300 hundredths). The worst planner cases run the full number of presses and report their own median and slowest. median and slowest are small helpers here; median takes the upper middle value after sorting, which is good enough for timing.

A few edge cases. The trade sizes are in millimetres and need the ×100 to become hundredths. The keystroke counts are always at least 1 as long as presses is positive, so the min_element and median calls don't run on empty vectors; I should check that presses can't be zero. WM_CHAR goes through the edit control's normal handling, so the notification that drives the planner fires the same way it does for a real key. That should be confirmed against how the planner listens for changes.

This needs the planner window header, the trade-size and worst-case tables from the test cases, and numtext for formatFixed. There is no correctness test to add for a benchmark. What it has to get right is that each case ends with the cuts off and the copies back at a stable value, so the numbers can be compared across runs and with the scene captures that use the same controls.